The helper keeps its log and session state (desk.log, session working files) under the XDG cache directory. A cache location can be cleared or sit on tmpfs, which would lose state that must persist. It should live under the XDG state directory instead. Tests must follow the new location.

Paths currently resolves its root through userCacheDirectory. That function honours an absolute XDG_CACHE_HOME and otherwise falls back to ~/.cache. I'm moving the persistent data to XDG_STATE_HOME, with ~/.local/state as the fallback. I'll fold the lookup into a shared helper that still ignores a relative value. Because existing installs have data under the old root, it needs to be moved. rename() fails across file systems (for example a tmpfs ~/.cache). On cross_device_link I'll copy the tree into a hidden staging directory beside the destination, rename that into place, and only then remove the old tree. That way the new root never appears half-filled. Any other error is thrown.

This concurrency test, like the other fixtures and the fuzz harness, points XDG_CACHE_HOME at a temp directory so the log lands inside it. After the move that variable no longer redirects anything, so each fixture has to set XDG_STATE_HOME instead. Otherwise the tests would write into the real home. The test's own checks on writers, readers and pairings stay the same. The temp subdirectory can keep its "cache" name.